When the service logs how long a poke took to be accepted, or how long an executed command took, it gives only wall-clock milliseconds. A slow entry cannot show whether the service was busy computing or waiting: on the client, on the disk, or on other sessions sharing its time. Each of those log lines should also say how much CPU time the whole service spent over the same span, counting every thread it runs, including the compressor's worker threads. Someone reading a log can then tell working from waiting without attaching a profiler.

Today `handle` starts a `QElapsedTimer` for every message, and the execute branch logs "execute … -> … in N ms" from it. Pokes are timed differently. They can be streamed in pieces or held behind `pokeTimer_`, so `pokeClock_` is a member that starts in two places. One is `streamPoke`, where a large poke first begins to stream; the other is the branch of `handle` that parks a poke message. `answerPoke` later reports "accepted in N ms". In both cases the number is elapsed wall time only. A poke is sliced into chunks of `PokeSliceRows` so that other sessions get a turn, which means a long poke can spend much of its time not running at all. From the log alone, that looks the same as a poke that is really expensive.

I want a process-wide CPU clock, not a per-thread one. The deflating work runs on other threads, and a thread clock read on the session's thread would miss it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly the process total. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as `int64_t`, and include `<ctime>`. Qt has no CPU-time timer, so one alternative would be reading the process's own stat file, which is heavier and less precise.

The execute case is simple: I take a local reading next to `clock.start()` and log the difference. Pokes need a new member, `pokeCpu_`, declared next to `pokeClock_` in the header and set everywhere `pokeClock_.start()` is called. If I missed one of those spots, the difference would be taken from a stale or zero base and would show nonsense. The figure covers the whole process, so when several sessions are busy at once, it includes their work too. That is acceptable for a diagnostic, and the log line only claims "ms CPU". On a multi-core run the CPU figure can exceed the wall time, because several deflater threads may be busy in parallel; that is correct, not a bug. Integer division of nanoseconds truncates to whole milliseconds, which is plenty here.

There is nothing meaningful to assert on in a unit test, since CPU time is not deterministic. What matters is that the message format still carries the existing fields in the same order, with the CPU figure appended in parentheses. Anything that parses these log lines probably deserves a look. The million-row poke benchmark already reports the service's CPU seconds from outside the process, so the log figure can be checked roughly against that counter.